The main window's header has things in the wrong places. The tag checklist is a general widget, but it is declared in the ui namespace. The tags viewer is a window, but it sits in the output namespace. The header has to forward-declare both in awkward spots. Some public entry points also still carry menu-item-derived names like ImportfromWebPage1Click and SocialCards1Click, which say nothing about what they do. We want the checklist treated as a widget and the viewer treated as a ui window. The import and social-cards actions should have descriptive names, in the main window and the profile workflow alike. Behaviour stays unchanged. The point is to make the code easier to navigate and extend.

Right now the main window header forward-declares TOvCheckList inside brindle::ui and declares Tfview in its own brindle::output block. The tagList accessor, the taglis member, setViewer and m_viewer all follow those placements. The checklist is a reusable control, like GradientPanel, ImageButton and StatusBar, so it belongs with them in brindle::widgets. Tfview is a top-level window, like Thintf, Tfinfo and SocialCardsWindow, so it belongs in brindle::ui. Once it moves there, the separate output namespace block in this header serves no purpose and can go. Inside brindle::ui, the header can then name Tfview unqualified. References to the checklist must now be spelled widgets::TOvCheckList.

Alongside the moves, I'm renaming ImportfromWebPage1Click to importFromWebPage and SocialCards1Click to showSocialCards. I'm leaving the other *Click handlers alone for now to keep this step contained. I considered keeping the old names and only moving the types. But the workflow class exposes the same import entry point, and it is cleaner to rename both together. In the workflow I'll also rename m_idi/idi() to m_importDialog/importDialog(), and CurrentSocial/LoadedSocial to lower-case accessors. Menu object names such as "ImportfromWebPage1" and "SocialCards1" stay as they are, because tests and accessibility probably look actions up by them.

Knock-on work: the headers move to widgets/tagchecklist.h and ui/tagsviewer.h (and ui/pagebuilderwindow.h). Every include in the main window source, the tests and the benchmark needs updating. Any `using` of ui::TOvCheckList must switch to widgets::TOvCheckList, and output::Tfview instances become ui::Tfview. Anything else that calls the old workflow names still needs a search. Tests should keep confirming that File > Import and Tags > Social Cards still trigger their actions through the unchanged menu object names, and that the viewer wires up through setViewer.